Forked test children, such as the bodies of death tests and the engine harness child, each end by calling `_exit` directly. Where and how a child terminates is therefore copied across many tests. I want one shared, consistent way for these children to exit with a chosen code, so any change to child shutdown happens in one place.

In `SearchesFromCurrentFolder`, the `EXPECT_EXIT` body reports through exit codes:
- It changes into `outside`, with 3 meaning `chdir` failed.
- It checks that `GetCastDeckRootDirectory()` is empty, with 1 if it is not.
- It changes into `inside`, again with 3 on failure.
- It ends with 0 if the result equals `expected`, or 2 otherwise.

Each step calls `_exit`. I will route all of them through a shared helper in a testing header and keep every code exactly the same. The parent only asserts `ExitedWithCode(0)`, but the nonzero codes are what tell me why a run failed.

I will not switch to `std::exit`. In a forked child that would run the parent's static destructors and atexit handlers, which `_exit` deliberately skips. The helper should probably never return, so control cannot fall out of the block.

The same `_exit` pattern appears in these places, and they need the same edit and include:
- the archive no-root tests
- the logger no-sink test
- `RunInChild` in the engine harness

Afterwards, a search for any `_exit` calls left in test code is still worth doing. The existing death tests should keep passing unchanged, and that confirms the codes still reach the parent.